Serving a GETNEXT on a table relies on per-thread scratch buffers for the requested name and for the cell name being built. Any other table call on the same thread while one is in progress overwrites that state. It can then return a wrong cell or put back the wrong name when no column answers. Each call needs its own state, while walking a column still must not allocate per row.

Today `serve_next` copies the requested OID into a `thread_local Oid asked`. It hands it to `next_start`, which fills `after_index`, and if no column answers it writes that name back into the response binding. `next_in_column` likewise trims and rebuilds a `thread_local Oidx cell_oid` from `key()` and the column leaf's key. Both buffers belong to the thread, not to the call. So a second `serve_next` or `next_in_column` running on the same thread before the first finishes reassigns them. I still need to check which paths can do that, probably a nested table or a callback. After that, `asked` holds someone else's name and `cell_oid` has lost its column prefix. Worse, `after_index` is probably a span into `asked`'s storage, so reassigning it could leave that span dangling.

I'm making both names locals: a `const Oid asked` per call, and an `Oidx cell_oid` built from `key()` once per column. Only the index part is swapped from row to row, so there is still no per-row allocation, just one per column visited. That is a small cost for removing the shared state. A test should run a GETNEXT that moves past the last column and check that the original name comes back. Ideally it should also interleave two table lookups on one thread and check that both get correct successors.